The x86 path-ordering test assumes the last available kernel path is "avx2" exactly when Linux reports AVX2. That assumption no longer holds now that an AVX-VNNI path can be added above AVX2. Please make the test check that each wider path is present exactly when the processor supports it: AVX2 when Linux reports avx2, AVX-VNNI when it reports both avx2 and avx_vnni. It should also check that the last path is the widest one present.

Today the test reads /proc/cpuinfo through linux_reports_avx2, which scans the flags for the single word "avx2". It then asserts that the last entry of available_kernels() is named "avx2" exactly when that word appears. With an "avx-vnni" path ordered after avx2, a machine with AVX-VNNI would end the list with avx-vnni and fail the test even though dispatch is right. I am generalising the witness to linux_reports(feature), which compares each word against the given string. That keeps it independent of the cpuid code under test and of __builtin_cpu_supports, which musl builds lack. Linux spells the flag avx_vnni, while the kernel path name is presumably "avx-vnni", so I pass each spelling where it belongs.

Instead of only inspecting paths.back(), I check membership with std::any_of over the paths, comparing names as std::string_view. Each path is then pinned independently. avx2 is present iff the processor reports avx2. avx-vnni is present iff it reports both avx2 and avx_vnni, since the VNNI path probably also relies on AVX2. The last path is still asserted: sse2 when only the two baseline paths exist, otherwise avx-vnni if it runs, else avx2. That keeps the ordering claim without hardcoding one top path. The existing checks, at least two paths with paths[1] named "sse2", stay. The includes need algorithm and string_view.